The FileSystem interface's comments no longer match how it is used. They say only the folder follow calls listFiles off the window's thread, and that readFile's cap serves snapshot pictures and the configuration file. The ROM identification's checks now read DAT files, the hash cache and ROM archives, and write the cache, from several worker threads at once. Implementations need a correct contract saying which calls must be safe from any thread. The name-list header also belongs with the host code rather than in common.

Today the FileSystem header includes the name list from common and documents a narrow thread contract. Every call is made on the window's thread except listFiles, which FolderFollow's worker calls through ListMatchingFiles. The doc on MaxReadFileSize lists only snapshot pictures and the configuration file as readers. That is no longer true. RomIdentities runs checks on several threads at once. They call listFiles, listBrokenLinks, fileFacts, readFile and readFileHead for the DATs and ROMs, and makeFolder and writeFile for the hash cache. An implementation written to the old comment, a test double for example, could keep unguarded state and break under those checks.

Rather than listing each call that may run off-thread as its own exception, I state the rule the other way round. Every call other than currentFolder, changeDrive and changeFolder must be safe from any thread alongside the others. This matches what NativeFileSystem already says: it keeps no state, and only the process-wide current folder ties those three to the window's thread. For the size cap, the readers grow to DAT files, the hash cache and archives holding a ROM. ScanRom reads no archive larger than the cap. The stated reason shifts from holding the window to holding the memory of the whole file, since these reads happen on worker threads.

The name list moves under host, so the include becomes host/name_list.h here and in its other users. FilePattern and ListMatchingFiles leave vantro::host for vantro, so callers drop the host:: prefix. Any test doubles still need checking for concurrent use, and the wording should be kept consistent with the notes on NativeFileSystem.